The `list` command builds every working row of a correlation into memory before printing any of them. On large charts it holds thousands of rows in full. With a generated demo of 3000 accounts, COGE chart 10 against reclassification 101 gives more than 6000 rows. The command should print the rows as the database returns them, without keeping a full copy. The output must not change: the same JSON document byte for byte, the same table with the same column widths, and the same row count and `--limit` behaviour.

Today `loadWorkingRows` runs `prepareChart` and then builds the rows. For COIN it reads the analytic chart's PC03_INDANALITICO flags into a local map, then loads the whole result of `coinQuerySql` with `readAll`. For COGE, HYPE and CONS it runs the `creaTabellaSql` statements into #CORRPDCRICL. The result comes back as a full `WorkingSet`. The empty-set refusal (message 107, unless `allowEmpty`) is checked against that held result. So memory grows with the row count, and nothing prints until everything is read.

I'll turn the loading into a `WorkingRowReader`. Its constructor runs the same statements and keeps the recordset as a `shared_ptr<db::Recordset>`. It also keeps the kind, and for COIN the analytic map as a member. `set()` exposes the chart details and the statement with no rows. `count()` gives the row total. `forEach` visits rows in order up to a limit, where 0 means all, and reuses one `WorkingRow`. Reusing strings through `RowRef::textAt` avoids a copy per cell, and the Criteria code also gains a `RowRef` overload. `loadWorkingRows` stays as the held variant for callers that need the rows. The header needs `<functional>`, `<map>`, `<memory>` and a forward declaration of `db::Recordset`.

The edge cases are the empty check and the table layout. The empty check still has to happen in the constructor, probably from the recordset's count, so ListRefused keeps its timing. A limited listing still reports the full count. The table's widths are measured only over the printed rows. The printer then probably needs two passes over `forEach`. A test should generate 3000 accounts and check several things: the JSON equals one `dump(2)` of the document, `rowCount` matches, the table matches the old held layout, and `--limit 3` prints three rows with the message "(N righe, mostrate 3)".